The polygon kernel needs the gradient edge plane, but the only public entry point, MP_CalcGradientContourMap, derives the function exponent from the block's parameters and always splits the progress span in half. The polygon kernel has to supply its own exponent (0.5, a square-root table) without touching progress reporting. Without that, it cannot reuse the contour computation.

Today MP_CalcGradientContourMap computes kappa itself through KappaOf(params->p[1][0], soften). It then sets the progress triple to the first half of the span, runs the contour rows, and moves progress to the second half. That fits the HD-sharpen and soften pipelines, where a mix step follows. It does not fit a caller that only wants the edges. I could add parameters to the existing function, but every current caller would then have to change. Instead I'll move the body into an internal ContourMap that takes kappa, soften and a halveProgress flag. The old function keeps its behaviour by passing KappaOf and true.

The new header entry takes a float kappa and always uses the sharpen rows with soften false and no progress. In that case it skips both MP_SetProgressTriple calls and passes -1 instead of 1 to MP_RunRowBands, which probably needs checking to confirm that -1 means no progress. Radius still comes from row 0 of the block, and a non-positive size still returns MP_SUCCESS early. A test should pin two things: the edge plane with kappa equal to KappaOf matches the contour map, and the progress state is unchanged after calling it.